A plot made with New Plot exists only in memory until the user saves it. If KOLSHELL is killed or crashes, that plot is lost, because crash recovery offers only windows that have unsaved bytes, and plot windows never report any. On the next start, the user should be offered the plot under the caption they know it by. The plot should come back as an unsaved, modified plot with no file name, so that Save asks for one. Once the plot is saved, its recovery file should go. Zooming or moving the frame should not count as a change.

Today TPlotForm keeps no notion of being changed. It answers DocumentName and SaveDocument, and FormCloseQuery asks to save every time the plot closes. It does not override IsModified or UnsavedBytes, so TRecovery::WriteAll skips plot windows. The recovery header also stores only "kind" and "file". When OfferRestore meets a window with an empty original, the best it can say is "a new file". For a plot built with New Plot, that phrase means nothing to the user.

I'll give TPlotForm a changed_ flag. SetPlot sets it, because any new caption or lines is a change. OpenPlot clears it after its own SetPlot call, and a successful SaveDocument clears it too. Zoom and frame moves don't touch it. IsModified returns the flag. UnsavedBytes returns nothing when unchanged. Otherwise it returns the same bytes a save would write. To guarantee that, I'll factor PlotFileBytes out of SavePlotWithLegends rather than building a second encoder in the form. Then a restore can read the recovered bytes exactly like a plot file. RestoredAs sets fileName_ to the given name, which is empty for a never-saved plot so that Save asks for a name. It marks the plot changed, refreshes the caption and emits MenuChanged. While I'm in FormCloseQuery, the Yes path with a known name should go through MayWrite like other saves.

For the offer text, I'd rather carry the window title in the recovery file than invent a file name. Encode writes a "title" line only when there is no original and the title isn't empty. I'll rewrite Decode to walk header lines until the blank line and accept them in any order. It still requires "kind" and "file", and "title" stays optional. This means existing recovery files without a title still decode and still read as "a new file". OfferRestore then prints "a new window, " plus the title when there is no original. TRecovery::Restore probably still needs a plot branch that builds a TPlotForm from the bytes and calls RestoredAs. That needs a look alongside the table and kolsed branches.

One edge case is the title line itself. A window title containing a newline would break the line-based header. Plot captions probably don't, but it's worth keeping in mind. Another is that the restored window must write its own recovery file at once, since it is modified. So after the restore exactly one recovery file should exist, and it should belong to the new instance.

The test writes a small deck and an output file and reads the deck. It triggers NewPlot1 with the setup dialog accepted, then captures the plot's Def and Caption. It calls WriteAll and expects one recovery file. A fresh form with Ask answering Yes must be offered the exact text with "a new window, " and that caption. It must restore a plot with the same caption, an empty DocumentName and IsModified true, with matching NLines, point count of the first line, and AxisTitle[1]. It must leave one recovery file. Saving through Save1 to LEVEL.KSP must set the document name, clear modified and leave no recovery files.